The storage engine's error messages and read-only reasons are in English, but the program's users work in Russian. A table that opens read-only, a full disk, a failing device, a table locked by another program, or a missing field should all be reported in Russian. Where it helps, the message should also name the file or field involved, so an operator can act on it without guessing. The dBase safety tests check these messages by their text. They need to expect the Russian wording so that they keep guarding the same behaviour: read-only refusal, lock detection, and disk-full and I/O failure reporting.

The dBase safety tests match error text by substring. For an index-bearing table they expect the update error to contain "Table is read only", and the append and setDeleted errors to contain "read only". For tables the engine cannot write, they look for "type 'I'", "memo file is missing", "encrypted", "code page" and "fewer records" in readOnlyReason(). A second writer is expected to see "open for writing by another user or program". Disk failures are expected to surface as "No space left on device" or "Input/output error". Every one of these is an English fragment tied to the current wording in the table layer and the dBase backend.

I am translating those messages into Russian. The table layer already reads "Изменение невозможно: " followed by the lock reason or the backend's reason, and "Операция невозможна: таблица закрыта". The backend's "Wrong record size" becomes "Неверный размер записи", and field errors quote the field name through quotedText from a new error_text header. Once that is in place the English substrings no longer occur, so each expectation has to move to the matching Russian fragment. Otherwise the tests fail even though the behaviour is unchanged.

I don't want to loosen the checks into bare EXPECT_THROW. The point of these tests is that the reason tells the user why. A lock conflict has to read differently from an encrypted table, and a full disk differently from an I/O error. So for each case I pick a distinctive Russian fragment. Read-only refusals get "открыта только для чтения" or "только для чтения". The lock reason gets "открыта для записи другим пользователем или программой", and the edit refusal "Изменение невозможно". The per-case reasons get "типа «I»", "нет её файла мемо-полей", "зашифрована", "кодовая страница" and "меньше записей". Disk failures get "на диске нет места" and "ошибка ввода-вывода". These fragments have to match the real wording in the dBase file code and in the error-text helper that maps errno. That code is outside this file, so I need to check that each string matches exactly.

There are a few traps. The setAsString refusal used to match "read-only", which comes from the generic prefix. Now the lock reason follows the prefix, so I match "другим пользователем", which also confirms the reason is passed through. The full-disk test still expects "cars.dbt" or "cars.dbf" depending on whether the budget is below 512, so the translated message must still carry the file path. quotedPath probably keeps the bare name inside. FullFileSystemLeavesAReadableTable builds its own diagnostic, "expected a full disk, got: ". That text is only for the test's reader, and I leave it in English. Russian substrings in UTF-8 work with a plain find, so contains needs no changes, provided the source file is saved as UTF-8.

The Paradox table tests need the same treatment for "порядок по убыванию", "зашифрована", "Изменение невозможно" and "только для чтения". Any other test elsewhere that matches English engine text will also break and has to be found.

What the tests should pin down stays the same. Writes to a read-only table are refused, and the refusal names the reason. The file bytes are left untouched, and reading still works. A full disk or failing device is reported with its cause and the file involved. The only thing that changes is the language the tests expect.